PDF hairlines (width 0) and very thin strokes come out only a twip wide, so in the SWF they may barely show. They should instead be drawn about a pixel wide at the movie's own size, and the width should be adjustable. Separately, gradients whose ramps eight stops cannot follow are silently drawn wrong, and they should be flagged for a fallback.

Right now StrokeOutline clamps the stroke width to 1.0 / expansion, which is one twip in device space. StrokeUserOutline treats anything under 2 twips as "thin" and, under a conformal transform, emits a native line. A twip is a twentieth of a pixel, so a hairline becomes a twentieth of a pixel. That only works if players happen to draw their thinnest line for it. I want a hairlineWidth option in VectorOptions, defaulting to 20 twips (a pixel). Both stroke paths should clamp to it: StrokeOutline divides it by expansion to get a user-space width, and StrokeUserOutline takes the max in twips. The thin test becomes width <= hairlineWidth. With the clamp, that means any line at or below the floor goes native under a conformal transform. I'm making it an option rather than a constant so callers rendering at other scales can tune it.

In FillShade, FitGradient already returns maxError. When it exceeds four times gradientTolerance I'll call Note so a fallback can draw the gradient. I'll also drop the unused n, and I'll update the gradientTolerance comment to describe this. Tests should check that a zero-width stroke comes out 20 twips wide, and that a gradient with many stops is listed in the notes.